In MainWindow, the five workflow buttons (Open, Select Start, Select End, Save, Play Selected) live only as positional slots in an array and as vague locals like command4 and command7. Each button should be reachable by a clear name, so the wiring and tab-order code reads plainly. The order that workflowButtons() returns should not change.

Right now buildControls() creates the buttons as locals named command4, command5, command6, command7 and command9. They are ordered Open, Save, Select Start, Select End, Play Selected. It then packs them into workflow_ in a different order: Open, Select Start, Select End, Save, Play Selected. Callers of workflowButtons() reach a button by array index. That is fragile, and command7 versus index 3 is easy to get wrong. I'll give each button its own named member (openButton_, selectStartButton_, selectEndButton_, saveButton_, playSelectedButton_) and have workflowButtons() build the array from them. I keep the array accessor rather than dropping it, because callers and the save logic depend on that order.

The tab-order array and the handler wiring in wireHandlers() should use the named members. Wiring probably indexes workflow_ today and still needs a look. The object names "Command4" through "Command9" stay, so findChild lookups keep working. A test should check that workflowButtons() returns the buttons whose labels are Open, Select Start, Select End, Save and Play Selected, in that order.